Each line should own its automation curves instead of the processor holding them in one shared public array. Saving the plugin state must keep working as before: hosts may ask from any thread, and the saved curves should match the lock-guarded copy the editors see.

Today getStateInformation allocates a stateBlock::Curves and fills it by running editLineAutomation with a lambda that assigns the whole lineAutomation array under lineAutomationLock. Once the curves live in each line's automation, editLineAutomation no longer passes that array. It passes a table of per-line pointers for edits, so the plain assignment stops making sense. Reading through an edit path was also misleading. I would add a const accessor, automationCurves, that takes the same lock and copies every line's curves by value. Then getStateInformation just wraps that copy. The tests that read lineAutomation directly switch to it too.

The copy is still taken under the spinlock, as before, so no edit can tear it mid-write. The following write outside the lock then works only on the copy. I need to check that the unqualified Curves type is the one stateBlock::write expects. The contents copy and the seed stay as they are. A test should show that curves drawn into the lines survive a state save and reload unchanged. It should also check that no saved curve exceeds the breakpoint bound.